A cheque/bond slip (CSBordro) accepts a row whose amount or expense is absurdly large, for example 1e15, and tries to write it. Such rows should be refused before anything is written, with a message that names the row number and its serial number. This keeps oversized values out of the books, the same way other vouchers already treat amounts past the bound.

CSBordroKontrol checks new cards with CSKartKontrol, and the existing cases cover a missing amount, a negative amount and a missing due date. Nothing caps the size of TUTAR or MASRAF, so a value like 1e15 passes validation. I want the same bounded-amount check that the cari voucher is getting, using the shared guard from SatirKontrol. For each row I apply it to TUTAR, TUTAR_USD, TUTAR_DOVIZ and MASRAF, with the 1-based row index and the trimmed SERI_NO as the row's label. Putting it in CSBordroKontrol means it runs with the other validation.

The test belongs in the existing table of refusals, BadInputGetsItsMessageAndWritesNothing. I add one case that puts 1e15 in the amount under serial A-1 and one that puts 1e15 in the expense under serial B-2. Each case checks the exact wording: "1. satırın (A-1) Tutarı en çok 90.000.000.000.000,00 olabilir !" and the matching "Masrafı" message. Setting SERI_NO in each case confirms that the label comes from the row's own serial. Because the case sits in that table, it also checks that nothing is written.